A Converter can only be built from a `simd::Target`. So the tests can only run the kernels the test machine's CPU supports. A vector path the CPU lacks, or kernels a test assembles itself, cannot be checked against the golden streams or the scalar results.

I want a Converter to accept its FIR and PCM kernels directly, with the target-based form kept as the default. Then the tests can cover every kernel set, including emulated ones.

The filter's working buffer should also be acquired while a call is being prepared. Allocation then stays out of the conversion step, which is meant not to throw.

Today the Converter constructor takes a `simd::Target` and stores a pointer to it. It fetches the PCM kernels through `simd::pcm_kernels`, a switch on `target.isa`. That switch lists avx512 and avx2 under `SONOWEAVE_X86_64`, then portable, and falls back to scalar. The FIR kernels come from `simd::fir_kernels(target)`. So whatever runs is tied to a real target. The tests' cross-target comparisons loop over `simd::targets()` and skip any that are not `supported()`. An emulated kernel set has no way into a converter.

I'll split construction in two. The existing target-taking constructor keeps its signature and its `simd::best()` default, and delegates. A new constructor takes a `fir::Kernels&` and a `convert::PcmKernels&` and does the real work. It hands the FIR kernels straight to the `Fir` and keeps only the PCM pointer.

Because a converter may now be built with no target at all, storing `target_` and exposing `target()` no longer makes sense. I'll drop both. Tests can compare `pcm_kernels()` and `fir()->kernels()` against what the target lookups return instead. I prefer that to inventing a fake Target for test kernels: a fake target would carry `supported()` semantics and a name that the rest of the library might trust.

Alongside this, the per-target lookups leave the `simd` namespace. The FIR one becomes `fir::kernels` and the PCM one `convert::pcm_kernels`, next to the code that owns them. I'll replace the hand-written switch with a table built from the `SONOWEAVE_TARGETS` list, indexed by `target.isa`. Declaring the per-target `PcmKernels` symbols from that same list keeps declarations and entries from drifting.

The edge I must check is that the list's order matches the `Isa` enumerators, and that it only names targets built on this platform. The old switch's non-x86 guard has to be covered by how the list itself is defined. Without the switch's fallthrough to scalar, an out-of-range `isa` would read past the table, so the list's ordering is the invariant to confirm.

The filter header now has `Fir::prepare`, which takes the plan's buffer for a call of n inputs. I'll call `fir_->prepare(p.frames)` from `Converter::prepare`. I'll also remove the `fir_->expect(p.frames)` call from `run`. This puts the fallible allocation in `prepare`, which is documented to throw `std::bad_alloc` and touch no stream state. `run` stays noexcept. If the buffer cannot be had, the filter is described as still serving calls by another route, so `run` stays correct. I'll update the doc comment on `prepare` to mention the filter's buffer. The header also needs the new constructor declared, and the `target_` member and `target()` accessor removed.

The tests should pin down several things. A default-built converter holds `simd::best()`'s PCM and FIR kernels. Each supported target's converter holds exactly that target's entries, for both resampling and same-rate cases; in the same-rate case there is no `fir()`. The golden stream digests, and the chunked-versus-whole comparisons against scalar, must hold for every kernel set, emulated ones included. So the test helpers should build converters from explicit kernel pairs rather than from targets.